Across the test suites, small helpers that do the same job carry names that don't say what they return. One file's helper, `Lines`, gives the list's line texts, another's, `Shown`, gives dialog field texts, and some files define their own copies of shared things. Readers have to open each helper to know what it yields. Helper names should say what they produce and follow one convention everywhere, so tests read alike and are easier to keep up.

In this test file the helper `Lines` takes a `CToubanList`. It goes through `Entries()`, turns each `CToubanList::LineText(e)` into UTF-8 with `Sjis::ToUtf8`, and joins the results, each one followed by a space. `EditsKeepOneHead` compares it against strings like "Z(先頭) C B b ". The name `Lines` could be read as a count or as the line objects themselves, when what it really returns is the joined text. The position dialog tests use the same pattern and call their helper `Shown`. It is being renamed `FieldTexts`, so the matching name here is `LineTexts`. That says the result is text, built from each entry's line.

I'll keep this to a rename. The helper's body and its return type stay the same, and so does the trailing-space format. Every expected string in the test stays byte for byte as it is. Trimming the trailing space, or returning a vector as `FieldTexts` does, would make the two helpers look more alike, but it would mean rewriting every expectation and could hide a real change in behaviour. The function is file-local inside the anonymous namespace, so no other file calls it. I still need to replace every use in `EditsKeepOneHead`, and a quick search should confirm no other test in this file calls `Lines`.

Nothing new needs testing. If `EditsKeepOneHead` compiles and passes unchanged, the rename kept the behaviour, including the head marker moving and disappearing after `SetHead(std::nullopt)`.